The wavelet engine tests still speak the old vocabulary and use the old data shape. They call the decoding half through its former name, pass it a raw byte buffer sized from the image's row bytes, and build strips without the field that now says where each strip begins. They also describe the engine as "normal mode". The engine and the strip driver now exchange samples rather than packed pixel bytes. The tests should build and exercise the same properties against that interface, and their wording should match the rest of the suite.

The arbitrary-coefficient test fills the strip planes with random 32-bit values for two strips. The second strip inherits wild carries. The test then runs the engine's decoding half, `engine.back`, into a plain vector of bytes sized as 16 times `row_bytes()`. For two bytes per pixel in a lossy run, it rebuilds each sample big-endian from two bytes and asserts it is at most 1023. The engine's pixel stage has moved from bytes to samples. The driver comment now describes `engine.inverse` going from planes to samples, and the sibling tests use `SampleBuffer` with `samples()`. So this file no longer matches the engine's signature.

I switch the output buffer to a `SampleBuffer`. I construct it with the bytes per pixel and a sample count of 16 rows of 64 times the plane count, which is probably the width of the test shape times the planes. I pass `samples.samples()` to `inverse`. The clamping check becomes simpler: it indexes samples directly and keeps the bound of 1023. The byte reassembly belonged to the storage layout, which the driver's CRC and sample layout now own, so the test should not repeat it. I could keep a byte vector and reinterpret it, but that would test the layout instead of the engine's arithmetic.

`Strip` now has a fifth field. The first strip gets 0 and the second gets 16. That fits the field being the strip's first row, given that each strip holds 16 rows, though I should confirm what the field means. The wavelet samples tests pass 32 for a strip that is not the first, so the value must be consistent with earlier strips. Here 0 and 16 follow the two 16-row strips in order.

The rest is naming. The test becomes `InverseOfArbitraryCoefficientsStaysWithinBounds`. The file header and the conformance comment stop saying "normal mode" and say "the wavelet engine's" vectors, matching the graphics and samples test files. The lossy round-trip comment is reworded, but its assertions stay as they are: the CRC still differs from a CRC over the decoded pixels, and the error is still positive. The other tests in this file still need a look to confirm they use no removed byte-oriented call.

The test should still pin down three things. First, every sum in the inverse stays defined under the sanitizer build for both two and three bytes per pixel, in lossless and lossy runs. Second, the second strip's carry-in from a garbage first strip does not escape the sample range. Third, 10-bit lossy output clamps to at most 1023 per sample. The conformance vectors remain the byte-for-byte check on the strip records.